A LibreOffice lock file sitting beside a document that another login owns, for example one planted in a directory everyone can write to, currently makes the program treat the document as held open. The documents belong to this login alone, so such a lock should not block it. A lock owned by root should still count.

Today DocumentoTenutoAperto takes the lock from BloccoAccanto. It returns false at once when no lock is present. Otherwise it reports the document as held, unless the lock is readable and ProprietarioVivo says its owner is gone. That means any lock file that cannot be read, or whose owner ProprietarioVivo does not find gone, makes the document count as held, whoever owns the file. A lock naming another computer, or one that cannot be read, also counts. So another login can leave a lock in a world-writable place and stop this user's document from being treated as free. The lock's owner is already available as a.proprietario, so I only need to compare it with geteuid(). A lock owned by neither this user nor root counts as absent. I keep root because a lock of root's can plausibly stand for a real spreadsheet. I am not changing RimuoviBloccoOrfano, so a foreign lock is still left on disk. The header comment for DocumentoTenutoAperto needs a sentence on this.

In the test, I can only change a file's owner when running as root. Under that condition I lchown the lock file to 65534:65534, expect DocumentoTenutoAperto to return false, and then delete the file. I chose lchown so a symlink is not followed. I place this after the cases where the lock names another computer or cannot be read, so the test shows that ownership takes precedence over those rules. I also update the test's leading comment.